In a narrow editor, many labelled forms keep each label beside its field. The field gets squeezed until it is barely usable. Only some forms already move the field below its label when the two don't fit. Every editor form should wrap this way, so fields keep their room.

Right now, `form_group` builds a bare QFormLayout, sets `WrapLongRows` on it and attaches it to the group with `setLayout`. The drag-words settings group copies those same two lines by hand. The other forms are plain `new QFormLayout` with the default row wrap policy, so their labels stay beside the fields at any width: choice inputs, crossword and dialog card rows, true/false feedback, multiple-choice settings and single-choice timeouts. That is the inconsistency. Setting the policy at each site again would repeat the copying that caused it. Instead I give the editor-forms helper a small factory that builds the layout with `WrapLongRows` already set. Its parent is optional: a widget when the layout is installed directly, none when it is nested with `addLayout` or set later. `form_group` then calls the factory with the group as parent and drops `setLayout`.

Each caller swaps its constructor for the factory and includes the header. The drag-words group passes `basic_group`, as it does now. The header needs a forward declaration of QFormLayout. A test should shrink each editor kind below its label-plus-field width and check that every labelled field sits below its label, not beside it, while keeping its full width.